When a window is made as a copy of a website, it keeps only part of what the site's manifest declares. The launcher shortcuts are lost, and so are the URL schemes and file types the site says it handles. The site's background colour is lost too, so a dark site flashes white between the window's first frame and its own first paint. The configuration should be able to carry all of these, through the keys "shortcuts", "schemes", "files" and "background", so that a copied site looks and behaves as its manifest describes from the moment it opens.

Each configuration key is one row in kConfigKeys. A row names a KeyKind, the WindowConfig member it fills, the key's text name and a fallback. ConfiguredAs picks the parser for a kind with an if constexpr chain. The last branch ends in a static_assert that only kStart may reach it, so any new kind needs its own branch. The three manifest lists are all entries divided by "|". Shortcuts take NAME=ADDRESS, schemes take SCHEME=ADDRESS, and files take TYPES=ADDRESS. I add kinds kShortcuts, kSchemes and kFiles, and their branches call ParseShortcuts, ParseSchemes and ParseFiles from support/site_handlers.h. Each branch converts the raw value with ToUtf8 first, just as the languages key does. The background needs no new kind, because kColor already reads colours. That header and the four WindowConfig members still need writing or checking, since the table only points at them.

The three lists fall back to an empty string, which should mean no entries. The background falls back to "0", and 0 stands for "leave the engine's white". The stored value has red in the lowest byte, so "#102030" has to come out as 0x302010. The view factory needs to expose this value to the WebKit view. The view then sets its background colour only when the value is greater than 0, splitting it into red, green and blue from the low byte upward. Whatever turns the configuration into the factory's background value still needs a look.

The key tests pin this down. The table and the per-key cases must stay the same length, so each new row needs a case. The shortcuts, schemes and files cases each check that a single entry gives a one-item list. The background case checks the byte order on a real colour. In the test that compares fallbacks with their parsers, the expected count goes from 6 to 7, which probably reflects that only the background's "0" is counted among the new rows.